On the activity view, the "Internet Latency" and "Active Connection" card titles stay on one line. In languages with longer words, such as German, the translated titles push their cards wider, and the whole row of cards grows with them and looks unbalanced. When space is short, these titles should wrap onto a second line so the row keeps its intended width.

In buildLatencyCard and buildActiveCard, each card title comes from FRWCaptionLabel::captionWithString and is placed in a horizontal caption layout. The latency title sits next to a refresh QToolButton. The active title is followed by a stretch and then a GreenDot. These labels are presumably not word-wrapped, so a label's minimum width is its full text width. A long translation then sets the minimum width of the card and, with it, of the row. The fix is to call setWordWrap(true) on both titles and leave a short comment saying why.

In the active card, a separate stretch would take the spare space while the label stays at its minimum, and the wrapped label would become needlessly narrow. So I drop the stretch and give the label stretch factor 1 instead. The label then fills the row and still pushes the dot to the right edge. The latency row's layout stays as it is. I should check that the latency title still wraps sensibly next to the refresh button. A test could set a long title and check that the card's minimum width does not grow to the full text width, and that the label wraps to more than one line.